When an archive is opened in the selection page's folder tree, the file list currently shows nothing unless some caller has supplied a listing callback, and the tests only exercise a fake listing. The page should list a real archive's entries through the application's actual archive back ends. The directory entries should come first and stay unchecked, and the stored files should be checked when new files are to be checked. The fixed-pitch font setup is also private to this page, and it should be shared with the rest of the shell.

Today SelectionPageWidget holds an ArchiveLister, a std::function taking the archive kind, the path and an output vector of FileEntry. In listRows, when the tree has an archive open, it calls that function. If none is set, or the call returns false, the rows are cleared. It then marks rows with kindCode "11" as checked when checkNewFiles is set, and shows the progress greeting at or above the threshold. This leaves every embedder to build its own adapter, and the test only proves that the callback is invoked with the right kind and path and that its fake rows are shown. It never shows that real LZH contents appear.

I'm replacing the callback with a non-owning pointer to ArchiveLibraries, forward-declared in the header and set through setArchives. listRows will then use the archive selection code, which is why the source file pulls in ArchiveSelection.h. A pointer seems better than keeping the std::function, because the libraries already know which back ends are loaded. A null pointer has to act like the old missing lister and give an empty list. The FileEntry and functional includes go away from the header. I'm also moving the font constants and fixedFont into a shared Fonts helper. The main window switches to SelectionPageWidget, and its own copies of the page's controls go. Its callers probably need a look for where setArchives gets wired.

The test should write a real level2.lzh fixture as data.lzh and load ArcLzh. It should check that folderOpened fires once per open, and that the tree's archive kind and path are right. It should check that the rows are dir表/, dir表/ソa.txt and plain.txt, with checks false, true, true.